The test support code only builds and runs on POSIX systems. It calls mkdtemp, setenv, symlink and mkfifo directly, and it passes narrow UTF-8 strings straight to std::filesystem and the fstreams. On Windows those narrow strings are read in the ANSI code page. The test suite should build and pass on Windows too. Tests for features Windows lacks, such as symbolic links and kernel-side file copies, should be skipped there with a stated reason, not fail.

Right now TempDir builds its folder with ::mkdtemp on a pattern under temp_directory_path() and appends "/". WriteFile, ReadFile and ListDir hand the program's UTF-8 strings to ofstream, ifstream and directory_iterator as narrow strings. Tests set environment variables and make symlinks through raw POSIX calls. On Windows none of this works. Some of it doesn't compile. Some of it quietly mangles any name that isn't ASCII, because narrow paths there go through the ANSI code page.

I'm adding two helpers in the test support header: FsPath turns UTF-8 into a std::filesystem::path via u8string, and Utf8 turns a path back. I'm also adding SetEnv, UnsetEnv and MakeSymlink, so individual tests stop reaching for POSIX directly. SetEnv and UnsetEnv use _wputenv_s on Windows. TempDir makes a random-named folder with fs::create_directory and retries until one is new, because create_directory reports whether it actually made the folder and so gives the same exclusivity as mkdtemp. The path() comment should say "the separator" rather than "/", and the separator should come from platform::WithSeparator. I'm not sprinkling #ifdefs through every test. Instead, kHasLinks and PCW_SKIP_WITHOUT_LINKS mark the link-dependent checks, and PCW_SKIP_WITHOUT_KERNEL_COPIES covers the copy-fault tests, since Windows copies only through the buffer. Both skips name their reason.

The tests that use symlink, mkfifo, chmod or chown need guards or skips. Tests that mix links with other checks should still run those other checks on Windows. One edge case: if a hundred attempts at a fresh folder all fail, TempDir falls back to the bare temp directory. Tests should check that a non-ASCII file name round-trips through WriteFile and ListDir unchanged.